In the plot setup and plot labels dialogs, font sizes and decimal places only take the first three characters of what is typed. So "1000" as a size or "4000" as decimal places is quietly read as a shorter number instead of being refused. Decimal places are not range-checked at all.

The plot setup dialog also accepts an axis minimum that is not below its maximum when both limits are in use.

Numbers should be read from their whole text and refused with a clear message naming the field and its range. A minimum at or above its maximum should be refused, naming both fields and both texts.

Today `store` reads each font size with `readFixedIntegerText` at width 3, then checks the result against `core::ranges::kFontSize` through `refusedOutOfRange`. Decimal places go through the same width-3 read with no range check. Because only the first three characters count, "1000" is probably taken as 100 and "12345" as 123. The user never learns that the text was cut. A negative or large number of decimal places simply lands in `ps.NUMBER_DIGITS`. The plot labels dialog's `storeAll` has the same width-3 loop for its font sizes, so it needs the same fix.

The cause is the fixed-width reading itself, not a missing check. Adding a length check around it would leave two styles of reading numbers side by side. Instead I want to use `readNumberInRange` for sizes and decimal places. It reads the whole text, refuses with the shared message format, and leaves the setting untouched on refusal. Decimal places get `core::ranges::kDecimalPlaces`. The font size range message should read "from 1 to 999", and the tests expect that text. The range constant itself probably has to be narrowed where the ranges are defined. That also needs a look, so the settings file reader keeps the same bounds. The shared number reader in the tabbed frame code is also changing. It will tell "not a whole number" apart from "out of range" and accept "2.0" in an integer field. The dialogs get that for free.

The axis-limit check depends on two fields together, so no single-field range can express it. I have to do it after the per-field loop. I record in `read` which limits were read and accepted, meaning they passed the parse and the logarithmic-axis check. A limit refused there is skipped, so the user does not get a second message about the same field. An untouched field still counts as read because `readNumberText` returns its earlier value. That means a new minimum is compared against a maximum kept from before, which is what the comment should promise.

The pair is checked only when both `USE_LIMIT` flags are true. Those flags are probably set from their checkboxes earlier in `store`, which needs a look. The comparison is strict, so equal limits are refused too. I pair indices 1 with 2 and 3 with 4. The refusal goes on the minimum's field, so the dialog stays open there.

The message quotes both texts as typed, minus surrounding blanks. That needs a small local helper that trims spaces from both ends and copes with an all-blank text. The message then states that the minimum must lie below the maximum, matching the style of the existing refusals.

Tests should pin down exact messages and show that the settings and the settings file stay unchanged. Cases to cover: "1000" as the plot title size, "4000" and "-1" as decimal places, "12345" as the axes labels size in the plot labels dialog, and "-3" now reporting 1 to 999. The limit case should check both X limits, type "1" as XMax and "5" as XMin, and expect "XMin: \"5\" and XMax: \"1\" are refused: XMin must lie below XMax."